The builder tests pin the wire bodies of many requests, but not those of control event messages. How a control number maps onto external inputs versus panel buttons, and how the scene selector is encoded (including scene 0 and the no-scene case), can change unnoticed. The tests that refuse out-of-range selectors also skip device feature messages with a too-large scene or control. In addition, two existing tests leave readers asking why certain variations of the decoding and reply-check logic go undetected. The wanted outcome is coverage of these byte layouts and refusals, plus notes that explain those gaps.

`ProduceTheWireBodies` compares `serializeBody()` against expected hex for each builder, and `RefuseSelectorsThatDoNotFitTheirByte` calls builders with selectors that cannot fit a byte and expects a throw. `controlEventMessage` appears in neither. The rule to pin is that controls up to 4 are external inputs and higher controls are panel buttons counted again from 1. I want the boundary on both sides. Control 4 in scene 1 should end its selector with 04 04. Control 5 in scene 2 should carry 0E 01, which shows the renumbering from 1 and not from 5. Control 1 in scene 0 checks that scene 0 is written as 00 and not treated as absent. Scene -1 drops the scene pair, so the selector becomes 05 04 01 04 01 instead of the seven-byte form. Each case appends a value through `withList`, 32 or 41, which shows up at the end as 20 or 29.

For refusals, I add `deviceFeatureMessage(2, 130, false)` as "scene 130" and `deviceFeatureMessage(4, 200, true)` as "control 200". Both values exceed what one 7-bit byte holds, so the builder must throw and send nothing. This matches the trigger-mode test elsewhere, where 127 is written as 7F and 128 is refused without being sent. I put these in the existing table-driven lists and do not write separate tests, so they share the same name-tagged failure messages.

Two places resist stronger tests, and I document why instead of forcing assertions that cannot be met. In `UserDataDecoding`, five groups are read, which gives 35 bits, and only the low 32 are kept. A sum that starts at 1 instead of 0 ends up at bit 35, which is truncated, so no input value can tell the two starting points apart. In `SetCheckAndReadCheck`, no message produces an empty reply marked not valid. Flipping that mark would change nothing, because every check that reads it also reads a message type that an empty reply lacks. Short comments above those tests record this so nobody chases the gap again.

Nothing outside the test file needs to change for these cases, provided the builders already produce these bytes and throw on the oversized selectors. If any expected body turns out not to match, I need to look at the control-to-selector mapping in the builder before adjusting the expectation.